The setpoint window and the setpoint file window both open at their default geometry every time. Whatever position and size the user gave them last time is lost, and so is the width of the setpoint window's tree pane. Both windows should come back where the user left them. The setpoint window should also bring back the tree width, kept per project next to the column widths it already stores. This matters to operators who rearrange these windows during every session and have to do it again each time.

SetpointWindow today builds a QSplitter as a local in its constructor, with the tree and the grid inside it, and resizes itself to 1000 by 560. closeEvent writes the setpoint list and stores the column widths, and that is all it keeps. SetpointFileWindow keeps only its column widths too. There is a shared window-placement helper, saveWindowPlacement and restoreWindowPlacement in runner_placement, which I will reuse instead of writing new geometry code. The restore has to run after the main window has framed the child. If it ran in the constructor, that framing would probably override it, so I defer it with QTimer::singleShot(0, ...).

The splitter has to become a member, split_, with a forward declaration in the header, so the deferred lambda can reach it. On close I write tree_->width() to the project INI under the key TreeViewPult.Width in the section Form17Placement, but only when the INI file already exists, so a close never creates the file. A failed save only loses the width, so I ignore its result. On open I read the value with a default of 0. I apply it only when it is above 20 and below width() minus 50, which rules out a missing key and stale values that would collapse the grid. The grid then gets the rest of the window width.

SetpointFileWindow needs only the deferred restore and the save in closeEvent. The existing drive round-trip test should also check that after a close the INI holds a positive TreeViewPult.Width.